The relay emulator serves only function-block images and projects when it is started with --program. A QuarnLAD ladder project (.cli) cannot be loaded, so nobody can try a ladder program against the emulator the way the editor would write it to a real relay. The emulator should accept a .cli project. It should hold the program as the ladder records a Write would send to a relay of its configured firmware, with the relay in ladder edit mode. Started with --run, it should execute the ladder so that forcing an input switches the wired coil.

At present, LoadProgramFile sorts a file in two ways. A raw image is checked against the list of program-record letters, which holds DW, OW, PW and others but none of the ladder records. Anything else goes to LoadProject, which expects a function-block project. A .cli file therefore fails or gets misread. I want to detect a ladder project by its leading "QUARNLAD" bytes. I will read it with ReadCliProject and build the records with the same image writers the editor's Write uses: CLadOldImageWriter when TakesOlderImage says the configured firmware needs it, otherwise CLadImageWriter. Then I switch the relay to ladder mode. Reusing the writers means the emulator holds exactly what a real write would produce, and I don't need a second encoder. The ladder record letters also go into the image's allowed list, so a saved ladder image loads too.

The file I am touching is the end-to-end sample test. It should cover the full path from the outside. I build a minimal CLadProgram in memory: "I01-" in column 0, wires in columns 1 and 2, and the coil "\x07Q01" in column 3. I save it with SaveCliFile into a mkdtemp directory and start the emulator with --tcp 0 --run --program. I take the port from the "tcp 127.0.0.1:%d" line it prints.

The test should assert four things. First, SR is 16 characters long and byte 8 is '0', meaning ladder edit mode. Second, LR01 returns a 67-byte record with "I01" at offset 9. Third, CRQFF shows every Q off before anything is forced. Fourth, after CWI011 is acknowledged with "#", the first Q bit reads 1. The test must also confirm that the child exits cleanly with code 0, and it removes the temp directory afterwards. Nothing here tests the older-image branch. The online-command tests probably cover firmware 2.5 for the writer side.